The application launcher behaves as it does on Windows on every system. It handles Discord, nine special names opened by fixed application URIs, and a deep search of fixed folders. On a freedesktop.org desktop this is wrong. Programs should be found through the desktop entries and the executables on PATH before the fixed folders. The nine special names should open the desktop's own application of that kind, so that launching by name works as Linux users expect.

Today the launcher header only knows one way to find programs. `find_executable` walks a folder depth-first, following links, and never goes more than `FIND_EXECUTABLE_DEPTH_LIMIT` (64) folders down. Nothing lets a caller ask which style of launching the platform wants. The launcher code needs that choice, so I am declaring a `LauncherStyle` with `fixed_places` and `desktop` and a `launcher_style()` query. Each platform answers it; Windows answers `fixed_places`. The services struct carries the style too, so the launcher can be driven both ways in tests, next to the hooks for lending the terminal to a program.

The desktop way of searching probably wants shallower looks, for example a PATH folder on its own, not 64 levels below it. So `find_executable` gains a `depth_limit` parameter that defaults to the existing constant. Existing callers keep today's behaviour, and 0 means the folder alone. I am not adding a separate function, because both the POSIX and the Windows searches already compare the depth against one bound. Passing it through `Search` is the smallest change, and the constant now has to be declared before the function that uses it. Both platform implementations must take the new argument. A test should pin down that a limit of 0 finds a match directly in `folder` but not one in a subfolder, that a limit of 1 reaches one level down, and that the default still behaves as before.